Moves into a nested target, such as a date folder like "2023/06/14", are refused today as unsafe, because a target must be a single folder name. Targets of several folder levels below the source folder should be accepted and created, and undo should remove them cleanly.

MoveAnnouncer::Announce skips any row whose target fails IsSafeFolderName, and RowMoves::Take fails such a row with UnsafeTarget. A target with a slash can never pass a single-name check, so date-based targets never move. I'm adding a target-level check that allows several non-empty names, none "." or "..", up to a maximum depth. It builds on IsPathInside with the same depth bound used for move folders. Both the announcer and RowMoves have to use it, or one would still refuse what the other accepts. The row name itself keeps the single-name check.

OpenTargetFolder must then create each missing parent through the frame. Every level gets its own journal entry so undo removes it too. The target keeps the first entry number so existing journals stay consistent. Tests should cover "a/b/c" being accepted, ".." or empty components being refused, parents that already exist or are missing, and a depth beyond the limit.